The demo smoke test builds its whole simulated environment inside its own fixture. That covers a fake clock, a paced simulated bus filled with demo devices, recording UI services, an opened simulated serial port, a simulated USB bridge, and a core context backed by settings in a temporary home. Any other test that wants to run against the demo hardware has to copy this setup by hand. I want one shared demo environment that the demo test and future tests can reuse, so the setup stays consistent and lives in one place.

Today the DemoTest constructor does a lot of wiring. It creates a FakeClock with step 0.0001 and keeps a raw pointer to it in uhr. It builds a SimBus on that clock, turns on pacing, and calls populateDemoBus. It keeps a raw pointer to a RecordingUiServices in dialoge and opens a SimSerialPort. Then it moves all of these except the bus, together with AppSettings pointed at s.ini under a TempHome and a SimUsbBridge, into a CoreContext. Only after that does the test-specific part start, with frm_main, ParamsContext and installParameters. The members home, uhr, bus, dialoge and core are all filled by that setup.

I am moving that part into a reusable DemoBench header and class and having DemoTest inherit from it as protected, next to ::testing::Test. I prefer inheritance to a member object because the test body already uses core, dialoge, bus and uhr by name. With inheritance those names stay visible and the test body needs no edits. Order matters here. Base classes are constructed before the derived constructor runs, so core already exists when frame is built from *core. Members of the derived class are destroyed before its bases, so frame, params and options go away before core and the bus they depend on. DemoBench has to keep the same member names and the same construction order: home before the settings, the clock before the bus, the bus before the serial port and the bridge.

The includes this file used only for that setup can go. The test itself should behave exactly as before, passing through the full demo sequence without any message box being recorded.